TCanvas::TextOut has no test. I want one showing that drawn text lands inside the box given by TextWidth/TextHeight at the requested origin, and that no background fill is painted around it. Callers position and clip captions using those measurements, so this behaviour needs to be pinned down.

The canvas tests already cover arcs and other primitives by drawing into a white QImage through a QPainter wrapped in TCanvas, then counting pixels with PixelAt. TextOut has no such test. I want a guard that its origin is the top-left of the measured box, so that callers such as the panel caption drawing, which probably centres text with these metrics, stay correct. I also want it to leave pixels it does not glyph-cover alone rather than filling a background rectangle.

I'll use the same pattern. On a 60×30 white image I set the font colour to clBlue, measure "Wq" with TextWidth and TextHeight, and draw it at (10, 5). I pick "Wq" because W is wide and q has a descender, so the glyphs reach the box edges. I then classify every non-white pixel as inside or outside the rectangle from (10, 5) spanning w by h. I expect more than 10 inside, so something actually drew, and zero outside. Any outside pixel means a wrong origin, wrong metrics or a painted background. Antialiasing stays within glyph bounds, so a zero count outside is a fair expectation. The painter and canvas are scoped so they finish before I read the image.